The "Run Explorer" action only has test coverage when a folder asker is injected. The default path, where the command asks through the regular folder picker, is never exercised. We cannot tell whether it opens the picker with the right title and starting folder, or whether the chosen folder actually reaches the file manager. Cover that path alongside the existing explore cases. Also tidy the picker fallback in Explo1Click so that it reads plainly, with no change in behaviour.

Today Explo1Click takes the current folder from the host. If m_askFolder is set, it calls that. Otherwise it runs an inline lambda that calls Dialogs::folder with the title "Explore directory", the current folder and the dialog parent, and turns an empty pick into std::nullopt. The final guard already checks both that the optional is set and that the string is non-empty. So the nullopt conversion repeats work the guard does anyway. I can assign the Dialogs::folder result straight into the optional in an if/else. An empty pick then becomes an engaged optional holding an empty string, and the isEmpty check still stops explore from running. The cancel behaviour stays the same without the extra lambda.

The data-driven test exploreAsksTheFileManager always installs a folder asker, so the Dialogs::folder branch is never reached under test. I will add a row for Explo1Click marked with a "picker" suffix. For that row the test does not set an asker; instead it primes m_dialogs->fileAnswers with the subfolder. Dispatch on the handler name has to keep working: the new row's name starts with "Explo1Click" but is not equal to it, so the existing equality checks need a look for how this row is routed. The expected shown URL is computed against "Explorefromhere1Click", so for this row it is still the subfolder.

For the picker row, the test should pin exactly one file request, titled "Explore directory", that starts in m_host->folder. It should also check that the service receives the subfolder's URL, that nothing is launched and that no message dialogs appear. The other rows keep their askedWith comparison.